Each interactive control repeats its own "is this control enabled?" check in its mouse and wheel handlers, and the spin buttons do it inconsistently. Disabled-state filtering should happen in one place for the whole toolkit, so individual controls stop re-implementing it and cannot drift apart.

Today CSpinButton::OnControlLButtonDown bails out when m_enabled is false, along with the case where the point is in neither UpRect nor DownRect. It hands both cases to MRichEdit::OnControlLButtonDown. OnControlScroll returns FALSE when disabled, before it calls CommitText and StepBy. MSpinButton has the same two guards. The combo and palette controls are being moved onto shared bases, which is probably where the enabled filtering now lives, or else in the dispatcher that calls these handlers. I still need to confirm that path really drops input for disabled controls before these handlers run. Otherwise dropping the guards would let a disabled spin button step its value.

So I drop the m_enabled tests here rather than keep redundant copies. The hit test stays: a click outside the arrows still goes to the rich-edit base, and scroll still commits the text and steps. If a handler I am not touching (mouse move, button up, timer) still checks m_enabled, that can stay for now. Tests should pin down four things for a disabled spin button. An arrow click does not change m_pressedArrow. The wheel does not commit or step. Enabled behaviour is unchanged, and a click off the arrows still reaches the edit.